Today each PC keeps its download history in a local archive file, so a lab with several PCs has no shared view of who downloaded which instrument, or where. When the configuration file names a server, downloads and reports should go to one shared archive. Each download should record which PC and which OS user kept it. If the server is unreachable, nothing should be lost: records should wait on the PC and be sent later, and the operator should be told when something was kept only locally.

Right now DownloadArchive hands the controller's DownloadLog straight to the store, and ArchivePath picks a single SQLite file. Reports are added the same way. The only feedback is Unavailable when a write fails. Nothing identifies the PC or user behind a download, and nothing carries a stable id that would survive being copied to another database. I need a factory, MakeArchiveStore, that reads the server settings from the config path. With no server configured it returns the plain SqliteStore. Otherwise it wraps a Postgres store and the local SQLite store in a SharedStore, and the local file acts as the outbox. I am not making Postgres the only store, because writes then fail outright when the network drops.

In DownloadEnded I stamp a copy of the log with a new uid, the computer name and the OS user, but only where the caller left those fields empty, so a log that already carries them keeps them. On a successful write of a download or a report I call TellNotice. It shows the store's one-time notice, for example "kept on this PC only", through ShowMessage. TellNotice uses store_ directly, and that is fine only because it runs after Store() has returned non-null. SendWaiting forwards to the store at startup and is harmless when there is no shared archive, since the base interface does nothing by default.

The SQLite migration has to add uid, computer, os_user and sent columns and backfill uids for old rows. The hundredths parser moves to common code so both stores share it. Tests should check that stamping fills only the empty fields, that the factory chooses the right store type, and that a notice is shown once per write and then cleared.